Input lines that contain a NUL byte are mishandled today. The reader copies the NUL like any other character, and callers that measure the line as a C string lose everything after it without saying so. A failed read on standard input, a named file or the data file also looks just like the end of the input. I want a line holding a NUL to be reported as an invalid character (status 8, or 12 when the line is also too long), wherever the NUL stands. A read error should end the run with a message naming the input, not pass as a quiet end of file.

Right now the piece reader stops a run of ordinary characters only at '\n', '\r' and Ctrl-Z. A NUL is just another character, so it is copied into the output buffer and the piece length still counts it. Callers then read the buffer as a C string. read_data_line, for example, takes std::strlen of the line, which stops at the NUL and drops the rest of the line unseen. The rest of the expression is never judged, because its text is cut short first. Separately, refill_reader returns false for any count of zero or less from read_some, so a failed read looks the same as end of input and the run finishes as if the input were complete.

To catch a NUL without slowing the common line, I make NUL a line control. is_line_control accepts '\0', and the SSE2 mask in line_controls_in_block also compares against zero. take_whole_line only takes a line that has no other line control before its end, so a line with a NUL falls out of the fast path into the general loop. The word scan needs no new logic: bytes_below_27 already flags every byte under 27, and NUL is 0, so only its comment changes. In the general loop, a NUL is stored like an ordinary character and sets a held-NUL flag on the source, and the loop continues instead of ending the piece. The flag is cleared at the start of take_text_piece_in_runs and on a fast-path success, so it always describes the piece read last.

I could have had the reader refuse the line, or cut it at the NUL. But the reader sits below the engine, and each caller decides what a bad line means. Data lines end the process, while script and --each lines get a per-line status 8, or 12 when the line is too long as well. So the reader only records the fact and keeps the true length. The driver gets an inline reject_line_with_nul that costs a test when there is no NUL. read_data_line uses the returned count instead of strlen. The script reader gains a holds_nul outcome and maps it to status 8 before evaluation.

Some edge cases need care. A NUL may arrive right at the capacity limit. It may sit in a piece that is a fragment of an overlong line, where "too long" should win and give 12. It may come just before a Ctrl-Z, which still ends the input. A carriage return next to a NUL is still dropped. The flag must not carry over from one piece to the next, which the reset at entry guarantees.

For read errors, refill_reader keeps returning false only on a zero count, and a negative count ends the process naming the reader. That needs a name on text_reader, so open_descriptor takes one: "standard input", the path for named files, and data_file_path for the data file. The failure reporting in the process code becomes verb-generic, probably so this error can say "read" where the existing one says "write", with pending answers flushed first. The header and the other open_descriptor callers still need a look.

The fuzz target should check that under =tsv every input line holding a NUL gets status 8, or 12 past 16383 characters, and that the answer count still matches the line count. Its output file must also be rewound after truncation, or stale offsets would write NULs into the answers and break that check.